Two books with the same file name in different folders share one record in the book store today. Opening a.txt from a second folder restores the first one's place. Saving a place in either overwrites the other's place, bookmarks, script, encoding and chapter-rule choices. Each book should keep its own record, keyed by where it lives as well as by its name. Records that existing users already have under the bare name must not be lost. They should keep applying to the books in the folder the user has set as the book directory, and keep following that setting when it changes.

At the moment every store lookup in the reading session uses the book's file name alone. RequestFor passes fileName to store_.Find. OnBookOpened and RecordWithShownPlace look up book_.fileName, OwnPlace looks up the fileName of the book it is handed, and OnChooseScript, SaveShownPlace and SettleShownPlace write under that same name. The other choices follow the same pattern: encoding, bookmarks and the chapter rule each call Store().Update or Find with Book().fileName. Because the folder is never part of the key, a.txt in one folder and a.txt in another resolve to the same BookRecord. That is the whole bug.

The fix is to key records by folder and file name together. I'll make a small BookKey(folder, fileName) value for that and give OpenBook a RecordKey() so callers don't each assemble it themselves. In RequestFor the book isn't open yet, so I build BookKey(folder, fileName) directly from the arguments. Everywhere the open book is at hand, I use book_.RecordKey(). I could instead prefix the folder onto the name string at each call site. That would scatter the formatting, and trailing-slash differences would creep in. The test compares Book().folder with other.path() plus a slash, yet looks the record up with BookKey(other.path(), …) without one. So the key has to normalise the folder itself.

Old records are the awkward edge. They sit under bare names, and after this change nothing would find them. The store needs to know which folder those unkeyed records belong to. That is the book directory in the preferences, so at startup I open the store and then tell it that folder. I also follow Preferences::changed for bookDirectory so the mapping moves with the user's choice. How BookStore then matches a bare-named record against a folder-qualified key is its own concern. It still needs a careful look, especially how it handles a keyed and a bare record for the same book existing side by side.

OnRecordSynced compares book_.fileName with the synced name and then calls store_.Find(name). Sync now deals in record keys, so I compare book_.RecordKey() with name. The name parameter is still a QString, so RecordKey() has to compare cleanly with it, or the key type needs to be convertible. I'll need to check what sync hands over for records that still carry only a bare name.

The tests that reach into the store with u"a.txt"_s need BookKey(reader.BookFolder(), "a.txt") instead. The new test should open a.txt, move to chapter 2 line 3 and save. Then it writes a different a.txt into a temporary folder, opens it, and checks it starts at chapter 0 rather than inheriting the place. After moving to chapter 1 and saving, it reopens the first book and expects chapter 2 with top line 3 still. Finally it confirms the other folder's record holds its own chapter title. It should also cover a legacy bare-name record still being found for a book in the configured directory.